The JSON-emitting commands do not agree on layout. The stored-file list and the version listing each write one object per line inside a hand-built array, while the state report pretty-prints with two-space indentation. Scripts that read more than one of these commands have to handle both shapes. All three should print their JSON arrays the same way, from one shared place.

Today PrintJson in this file builds each StoredFile as an ordered_json object and writes it itself with printf. It puts each object on its own line, comma-led after the first, dumped compactly with invalid UTF-8 replaced, and closes the bracket on a new line unless the list is empty. PrintVersions repeats that loop with its own fields. The state Print instead dumps one whole array with indent 2. That is three printers and two layouts. Adding a printer to one command would not fix the other two, so I am putting PrintJsonArray in a new JsonOutput.h. It takes a vector of ordered_json, and each caller now only collects items. This file then no longer needs to include nlohmann/json.hpp directly, probably because the new header brings it in.

Field order and the hash-or-null handling stay as they are here. The shared printer still needs to be checked for three things: an empty array should print "[]", invalid bytes should still be replaced, and every command should get the same per-line form. A test should pin those down, covering empty and non-empty lists, ordered keys, and a path that is not valid UTF-8.